Status, loader-header and kernel-header reads, which send a request without data, can still accept a wrong answer on a suspect take. The repeat is taken when it looks clean, but with no partial request to cross-check it, a late answer to the first request or another request's answer can pass. Such reads should succeed only on a consistent answer and otherwise fail with unmatched answers.

When a take in ReadExact is suspect, I capture the frame mark in firstFrames, optionally exchange a variant (a request for part of the same bytes), and then repeat Read.Main. Before every repeat I call ownFramesSince(firstFrames), so frames that arrived after the first request are not held against the repeat. The repeat is accepted if partAgrees and it is either not suspect or equal to the take before it. That excuse is sound only when the part check can reject a stale answer. For a read with no variant, partAgrees probably holds trivially. The repeat could then take the first request's own late answer, counted as clean, and return it unchecked.

So I make both steps depend on hasVariant. With a variant, nothing changes. Without one, I skip ownFramesSince(firstFrames) and accept only when two takes in a row are equal (same), keeping the loop and the ecUnmatchedAnswers fallback as they are. I also update the comment. A test should drive a no-variant read whose first take is suspect and whose repeat is a clean but different frame. It should check that the repeat is rejected, and that two identical takes are accepted. A variant read should behave as before.